The timeline scan calls every frame without a valid block "missing". A block can be found but refused by its checks (damaged), or end a stream, and reports lump these in with true gaps. Where an edit moved the blocks off the frame grid (a cut, or other audio spliced in), it still reports a count of lost blocks, which the grid cannot know. Carrier left behind by cuts is also counted as ordinary audio. Reports and warnings should separate missing, damaged and stream-ending slots on the grid. For off-grid edits they should say what lies between the blocks. Cut leftovers should be reported apart from ordinary audio.

Today a Discontinuity carries only after, position, shift and blocksLost, and TimelineFacts sums it into gapCount ("discontinuities with blocks lost"), blocksLost and firstGapAfter. The warning says "N blocks missing in M gaps" whatever the cause. refused(position, extent) does nothing but add a span to spans_ so that the ordinary-audio count skips it. The timeline never learns how many blocks were refused between two valid ones, or whether a refused block ended a stream. It also applies the same frame arithmetic to a discontinuity that sits squarely on the grid and to one shifted by an edit. In the second case, "(blocksLost + 1) frames plus shift" is only a guess.

So I first split discontinuities into on-grid and off-grid. onGrid() requires blocksLost > 0 and a shift within two samples either way. That tolerance exists because the grid itself rounds at rates that don't divide evenly, so a shift of one sample frame is not an edit. On the grid, the empty slots break down into refused blocks (damaged), blocks that ended a stream, and the rest, which are truly missing. Off the grid I stop talking about lost blocks. Instead I record what lies between the two valid blocks: refused blocks, and sample frames of other audio. refused() gains an endsStream flag, and the timeline counts refusedSinceValid_ and endsSinceValid_ until the next valid block lands. Counting refused blocks globally would be simpler, but it can't be tied to a discontinuity, and the per-discontinuity breakdown is the point of the change.

The harder part is the audio. The ordinary-audio count is currently done sample by sample as audio() arrives. A cut tail, though, is only recognised once the two valid blocks after it are known, and a signature's remnant needs bytes beyond its start. So audio() now buffers, and counting runs in stretches with a lookahead and a lookbehind. It waits for countableUntil_, the valid block before the last one added, unless the held audio reaches its cap, in which case it counts without waiting so memory stays bounded. Holding the counted audio past kCountLookbehindSamples is wasteful, so counted audio is dropped once it is most of what is held, which keeps each sample's moves bounded. validBytes() records the span of a valid block's bytes, so an end marker inside it is treated as the block's own and not as a cut block's.

To attribute counted audio to a discontinuity, validAhead_ pairs each pending valid block with the index of the listed discontinuity it ends, and pendingOther_ holds audio counted before the next block arrives. otherAudioBetweenFrames counts only audio between the first and last valid block, so finish() counts the remainder and then clears pendingOther_. cutTails and carrierRemnants are reported separately from ordinaryAudioFrames.

There are several edge cases. More refused blocks than empty slots means damaged must be capped at blocksLost. blocksLost of -1 (closer than half a frame) is never on the grid. Shifts of exactly ±2 stay on the grid and ±3 fall off it. The first valid frame may lack an ADTS header, which the grid needs; firstFrameHasHeader records that. Elsewhere, callers of refused() must pass endsStream and call validBytes() after add(). The warnings need to split "missing" from "damaged", both on the grid, and use offGridCount for the blocks leaving the grid. The text and JSON reports need per-discontinuity wording and the new counts.

Tests should pin down the following. A refused block in a grid slot is reported as damaged, not missing. A stream-ending block takes its slot and is counted neither as missing nor as damaged. A cut with other audio spliced in is off the grid with the right otherAudioFrames. A cut tail is not counted as ordinary audio. The shift boundary sits at 2. Finally, the audio totals must not depend on how audio() chunks are split, including when the hold cap is hit.